While a screen transition is running, every key press is swallowed. That is right for Space or Return on a save button or a list, which would otherwise act on the screen that is going away. But when the incoming screen has already put the focus in a text field, the user's first characters are lost until the transition settles, and input-method text is dropped too. Plain typing into the focused field should go through during the change. Keys that submit, end the edit or move the focus should stay blocked.

Today the filter catches KeyPress, KeyRelease, ShortcutOverride and InputMethod for anything that reaches a widget, and `keepsKey` refuses them all while `isChanging()` is true. The only exception is the release of a key that was pressed before the change began, tracked in `m_keysDown`, so that a held button can come up. The filter never asks which widget the event is going to, so a field that the new screen focused is treated like a button on the old one.

The cause is that the refusal is keyed only on the transition, not on what the key would do. I will pass the watched widget into `keepsKey` and use `isTextInput` from the textfield header. For a text input I let the event through unless it is one of a small set of keys that act even inside text: Return, Enter, Tab, Backtab, Escape and Select. Those can submit a form, leave the field, or move the focus onto the screen being replaced, which is exactly what the guard exists to stop. Input-method events to a text input also pass. I considered letting every key through to a text field, but Tab and Return would reopen the double-action problem. A list of which keys to block is narrower than a list of which keys may pass.

A text key for a text input returns before the release bookkeeping, so it never enters `m_keysDown`, and its release passes the same way. That is consistent. One existing test presses Space in a focused price field, expecting nothing to take it, then checks the text is "123". With this behaviour the Space probably reaches the field, so that keystroke has to go. Tests should pin down that characters typed into the focused field during a change arrive, and that Tab and Return there are still refused.